Since the MongoDB client moved off libmongoc's own pool, nothing checks the servers while clients sit idle. A single-threaded client checks only when a call uses it and its last check is heartbeatFrequencyMS old. Idle clients whose idle time has run out are reaped only when a call next takes a client. So after a server restarts or fails over, idle clients keep dead connections, and the next calls fail. The pool should check the servers on its own every heartbeat interval. After a loss, it should drop the clients made before the loss, and it should reap idle clients on that schedule as well. Close must still end everything cleanly.

Today the Pool hands out single-threaded libmongoc clients, taking the most recently used idle one or making a new one. It destroys clients past max_idle only inside Take, when a call arrives. The header comment claims each client checks the servers every heartbeatFrequencyMS, but that is not quite true. A single-threaded client runs its check only when a call uses it and its last check is stale. An idle pool therefore learns nothing. If a server goes away and comes back, every idle client still holds a connection to the old process, and the first calls to use them fail. The driver's pool monitor used to cover this, and we lost it when we took over pooling.

I want the Pool to own a thread that runs a round of server checks at start, then waits heartbeat after the end of each round. The caller reads heartbeatFrequencyMS from the URI and passes it in PoolOptions, and a value of 0 means no thread. The round itself is a ServerCheck, a function returning true when a server that answered the previous round has been lost. By default it is a Monitor over the pool's URI. Tests supply their own check so they can script rounds without a real server.

Handling a loss is the subtle part. I cannot destroy clients that are on loan, because a call is using them. I also cannot tell which idle client holds a connection to the lost server. So I will keep a count, losses_, of rounds in which a server was lost, and stamp each client with the count at the time it was made. The idle list and Take/Give then carry a small Pooled pair instead of a bare ClientPtr. After a lossy round the thread destroys every idle client. When a client comes back through Give with an older stamp, it is destroyed rather than kept. Clients made after the loss survive. This is conservative, since a client made while the losing round was still in flight also gets discarded, but a spare reconnect is cheap. The thread also moves stale idle clients out through a shared TakeStale, so idle reaping no longer waits for traffic. The actual destruction happens outside mu_, the same way Take already does it. Stats gains lost_closed and checks.

Shutdown needs care. Close already takes the exclusive lock. Now it also has to set stopping_, signal stop_ so the thread leaves its wait, and join. A round in progress cannot be interrupted, so Close may wait up to connectTimeoutMS, and I will document that. Close runs at most once. A Pool can also be dropped without Close, so a destructor stops the thread if Close did not. Both paths go through StopWatching. check_ must be used only by the thread and must outlive it. That holds because the join happens in Close or the destructor before any member is destroyed.

Outside this header, NewMongoDB has to read the heartbeat option and pass it in, defaulting to kMinHeartbeatMS. Its doc comment needs to describe the thread, the per-server connection it uses, and the rule for clients made before a loss. The default Monitor has to exist with a Check that reports a server which stopped answering, or which answered from another process or connection.

Tests should drive the thread through a scripted rounds object. Each round should block until the test supplies its result, so the test knows when the pool has finished dealing with a round. With one client idle and one on loan, a lossy round should close both, the loaned one when it returns: lost_closed is 2, and one more call makes a third client. A clean round should close nothing and leave made at 2. I also want coverage that idle aging closes clients on the thread without any call, and that destroying the pool while a round is blocked still ends once the rounds are released.